The driver's trace code checks and writes trace levels as bare numbers such as 0, 1, 2 and 3. Nothing says what each number means, so it is easy to misread which calls, steps or values a given level writes. The code should name each level and use those names everywhere it compares or sets a level. Tracing behaviour must not change.

In the entry frame, msdrv_entry writes the entry line, the arguments, the after-hook output and the exit line. Each of these is guarded by msdrv_trace_level(th) > 0. Elsewhere, trace_entry_line, trace_exit_line and the argument lines pass level 1, msdrv_traced_exit passes 2, allocconnect sets 3 when tracing goes to stderr, and msdrv_trace special-cases level == 1 for depth resets and timestamps. These numbers encode a meaning (off, exported calls, driver functions, internal steps) that only comments elsewhere explain.

I'll add an int32_t-backed enum for the levels to the shared header and give msdrv_trace an enum parameter. Then I'll replace the literals with the names, here with MSDRV_TRACE_OFF. I'm keeping the dbc's trace_level an int32_t rather than the enum, because a user may set any number above the highest named level, and the comparison must keep working for those. Each value equals the old literal, so the output should be identical. A test should confirm that level 0 writes nothing, that level 1 writes the entry and exit lines with timestamps, and that a level above 4 still traces.